The transforms' library still needs ICU at run time. It uses ICU's character break iterator to find where characters end around combining marks, joiners, flags and the like, and ICU's property lookup to tell which characters take a neighbouring blank. That means a large dependency, a per-thread iterator, and an out-of-memory exception path, all for a stretch of text that is usually a few units long. The transforms should give exactly the same output without linking ICU into the library. ICU can stay in the tests as the reference the results are checked against.

Today the walker leaves the local rules near any unit for which `may_join` holds, and from there it asks ICU where each character ends. `character_breaks()` keeps one `UBreakIterator` per thread in a `thread_local` holder and throws `std::bad_alloc` if `ubrk_open` fails. `start_stretch` points the iterator at `text + k` with a length clamped to `INT32_MAX` and records `base`. Then `next_boundary` turns each `ubrk_next` result back into an index, mapping `UBRK_DONE` to `n`. Separately, `takes_next_blank` and `joins_blank_before` call `u_getIntPropertyValue` for the Grapheme_Cluster_Break value and compare it with `U_GCB_PREPEND`, `U_GCB_EXTEND`, `U_GCB_ZWJ` and `U_GCB_SPACING_MARK`.

The need is to drop ICU from the library while keeping every boundary identical. Keeping the iterator and swapping only the property lookup would not help, because ICU would still be linked. So I'm moving both the per-code-point classification and the end-of-character rules into a small module of their own. That module holds a table built from ICU's data and exposes two calls: a class for a code point, and the end of the character that starts at a given index. The walker then calls the end function from `start_stretch` and from `stretch`, in place of `next_boundary`. `breaks_at`, `base`, `character_breaks()` and `grapheme_break` all go away.

This only works if a character's end can be computed from its start alone. The old comment on `start_stretch` already relied on that when it restarted ICU at `k` as if at a text's start, and the walker only ever starts at a character boundary. I'll restate the comment as that invariant. Regional-indicator pairing and emoji ZWJ sequences then count from the character's start, which is what ICU did when restarted there.

One subtlety is the classification. To follow ICU's current rules for Indic conjuncts, the table needs finer classes than the old four. It splits out extend_linking and virama, which ICU reports as Extend for the property value. `joins_blank_before` therefore has to accept extend, extend_linking, virama, zwj and spacing_mark, or it would start treating a blank before a virama differently. Prepend stays the only class for which `takes_next_blank` holds. The switch with a default of false keeps every other class out.

Some edges change behaviour on their own. With no `int32_t` length, texts longer than `INT32_MAX` are no longer cut short for the iterator. The `bad_alloc` path disappears, so any documentation that says the transforms can throw for that reason probably needs a look. The `end < n` guard before asking for the next end stays, so the end function is never called at `n`. The header comments that mention the break iterator need rewording so they describe a character-by-character walk. The build files probably need ICU removed from the library target and kept for the tests.

For tests, the fuzz target should compare the new end function with ICU's iterator on every fuzzed text: each successive end must equal the next boundary ICU reports, and the last must equal the text's length. The existing check of `may_join` against ICU for every code point should stay. I'd also want targeted cases for flags with odd and even runs of regional indicators, emoji with modifiers and ZWJ, CR LF, a prepended concatenation mark followed by a blank, and a Devanagari conjunct with a virama. Those pin both the ends and the blank handling.